The i2cbus command line has several rough edges. Value errors come back in German. --port only takes com1 or com2, so USB serial adapters cannot be used. A repeated option is silently accepted. --help and --version can be mixed with commands, and there are no -h or -V short forms. An empty --driver name gives a confusing failure. Scan and JSON output show only the 8-bit write address, which puzzles anyone who knows the device by its 7-bit i2c-tools address. A read with DSR readings other than 0 and 1 still prints a made-up byte and exits 0. All of this should be fixed and covered by tests.

Today the tool takes options anywhere on the line, and each later occurrence quietly replaces an earlier one. A malformed value such as "1e2", "2147483648" or "17 " is refused with a German message ("ist kein gültiger Integerwert"), which is out of place next to the English errors. --port rejects anything but com1 and com2. Scan prints lines like "0x4A  PCF8574  offset 10", and the JSON record carries only "address". A read whose DSR readings include something other than 0 or 1 prints the joined digits with a nonsense number, "132001010 -> 458", warns "Data is longer than 8 bits", and exits 0.

Most of this is parsing in the command-line code. The splitter already keys options by name in a map, so refusing a second occurrence is a check on that map with "given twice". -h and -V should become --help and --version before that check. That way "--help -h" counts as the same option given twice, and a short form after "--" stays a plain word. --help and --version must stand alone, or the user cannot tell what the tool did. I keep "--" as the end of options so that "read 0x40 --release" after it counts as too many arguments.

For --port, a device path is accepted when it looks like one, meaning it contains a folder. A bare "ttyUSB0" is still refused, because it is too easily a typo for com1 or com2. The path goes to OPENCOM with ":9600,N,8,1" appended, exactly as com1 and com2 are. That keeps the driver interface unchanged, even when the path itself contains colons, as the by-path names do. The message becomes "--port takes com1, com2 or a device path such as /dev/ttyUSB0, not '…'". An empty --driver value gets its own refusal, "--driver '' names no file", with exit 2, instead of a load failure. The message about missing entry points needs the plural when more than one is missing.

On output, I add the 7-bit form next to the 8-bit address rather than replacing it. The window and every command use the 8-bit write address, so switching would break people's habits. Scan lines read "0x4A (7-bit 0x25)", and JSON gains "address_7bit" right after "address". The usage text explains both forms and lists the exit codes. That includes 4 for a read with readings other than 0 and 1, where no byte is read. So the old test that expected exit 0 and a printed bit string is wrong now and goes from this file. The new behaviour should have a test that checks exit 4.

The existing tests change with it. The scan and JSON expectations pick up the 7-bit address. The value refusals expect "value '…' is not a number", and one of them checks the whole line, "i2cbus: …\n". The ThirdPort message changes, and new refused cases cover a port without a folder, options given twice, help or version with another word, and words after "--". The partial-driver error uses "entry points".

The refused cases only show what is rejected, so I also want a suite of command lines that must work. Each runs against the simulated expander, and the test pulls the OPENCOM and OUTPUTS lines from the event log. Those lines show the port string that was opened and the bytes that were latched. The cases are: values 0 and 255 at their bounds; light with no address, with --cycles 1 and --cycles=2; "--" before the words; a device path; and a device path with colons given as --port= at the end of the line.